Any sender can get a zone listed just by claiming an address, and nothing lets an operator keep particular addresses out. Zones should be listed only after showing they really receive traffic at their address, with a bounded backlog of unproven zones, and an operator-maintained ban file re-read on SIGHUP.

Today ServerSettings has no knobs for this. The [Zone] section ends at RejoinDelay, and SIGHUP only reports that there is nothing to re-read. I need three new settings. VerifiedZones turns address proof on, MaxPendingZones caps how many unproven zones wait, and BanFile names the list. They go in the struct next to the other zone fields. They are read outside the settings table in loadFile, so the report's [Zone] line stays unchanged when they are unset. MaxPendingZones defaults to 10000. zones() turns VerifiedZones into a bool and clamps MaxPendingZones so that 0 or negative becomes 1, because an unbounded pending table is not an option. BanFile defaults to empty, which means nobody is banned.

These keys have to be registered as known keys. The example-ini test must check that the documented values match the built-in defaults. The report appends "VerifiedZones=1 MaxPendingZones=<clamped>" only when VerifiedZones is set, and "BanFile=<path>" only when a path is given. A test should pin down that the clamped value is the one reported and that the [Zone] line is unchanged when neither is set.